When the helper is stopped (for example with SIGSTOP), it keeps its connection open but answers nothing, and its watchdog stands still. A hand-back sent then goes unanswered for good and is simply resent. Meanwhile the app reports "system", or "active" for the fan it still holds, even though the fans may stay forced indefinitely. Once a hand-back has gone unanswered for longer than the helper's own heartbeat timeout, the control state should become failed with "The fan could not be confirmed back under system control". It should stay failed until the fan reads automatic again or the helper answers.

Today `RequestTracker::pass` asks `handBackRefusal()` whether any fan being handed back was refused, and reports a hand-back as failed only in that case. An unanswered hand-back is resent from `handBack` once `resendInterval` has passed since `sentAt`, but nothing ever treats the silence itself as a problem. With a stopped helper, the empty-wanted branch therefore reports system or external. The branch with other fans still held reports active, even though the helper's watchdog is frozen and can't return the fans on its own.

I can't measure from `sentAt`, because every resend moves it forward, so I'd never see a long silence. Instead I'll add an `unansweredSince` to each hand-back state. It is set on the first send and left alone by resends. Any answer clears it, even one for an older attempt, because any reply proves the helper is running. For the threshold I'll reuse `ventiqHelperHeartbeatTimeout` from the helper protocol header rather than add a second constant that could drift from the helper's real timeout. I'll compare with strictly greater.

The check becomes `handBackFailure(now)`. A refusal still wins, and the unconfirmed message only comes after that. The message needs a new L10n key, which probably needs an entry in the string tables. Both branches of `pass` use it, and in the held branch `sendError_` still comes first. The failure should end by itself when the entry leaves `handingBack_`: a fan that reads automatic probably ends the hand-back already, and a late answer clears `unansweredSince`.

The unit test should cover two paths. The first is switching to Auto and waiting for the fans to read automatic. The second is the left fan going to automatic while the right is held, ended by a late answer. For each, the test checks that the state is unchanged just before the timeout, failed just after it, still failed much later, and back to normal once the fan returns. An end-to-end test with SIGSTOP and SIGCONT on the real helper confirms the same.